When a match switches away from the 3D game view, for example to Scanner, the view's teardown frees the player motions. The match run loaded those motions itself and still steps through them, and the next view poses its players from them. The 3D view should leave the match's motions alone and free only motions it loaded itself.

Right now D3DGame_Init always calls LoadMotions and D3DGame_Release always calls FreeMotions. That is fine when the 3D view is the only user of motions. Inside a match run it is not. The match loads its own motions first and expects them to last across view changes. A switch from the 3D view to Scanner therefore leaves the match, and Scanner, which draws players from those motions, with nothing loaded.

I'll have the view record in its state whether it did the loading. Init sets that flag from !MotionsLoaded() and calls LoadMotions only when it is true. Release frees only if the flag is set, then clears it so a second release cannot free anything. Counting references would also work, but one ownership flag per view is simpler. The Scanner overlay's create and destroy need the same ownership flag for the case where another view's teardown already took the motions. A test should make and free the view in both cases, motions preloaded and not, and check that MotionsLoaded() afterwards matches the starting state.